A result file this session started is not always recognised as the session's own. When the session's note of the file no longer holds a descriptor, or when no descriptor is free or the file cannot be read, the check fails. The session then treats its own file as one the user has taken over. It should instead know the file by its identity, and when it cannot read the header block, count the file as the noted one unconfirmed, never as another file. A test should pin this down, including the case where descriptors run out.

Today `sessionResultFileAt` walks `startedResultFiles` and skips every note for which `stillHeld` is false. For the rest it calls `markResultFile`, which opens the path again and checks the header against the noted one, and then compares device and inode. So a note that let its descriptor go is never matched. A file whose header cannot be read fails `markResultFile` and is passed over. That covers both the case where no descriptor is free and the case where the file is write-only. In each case the session's own result file is taken to be the user's to save over.

I want one question asked of a path and a mark: is this the noted file? The answer has three values. It is another file (or the noted one with changed text), it is the same file with its text, or it is the noted file but unconfirmed. A bool from `markResultFile` cannot carry the third answer, and it always needs a fresh descriptor. When the mark holds a descriptor, I read through it. The held open file also keeps its inode from being reused, so device and inode are enough. When the mark holds no descriptor, the inode may have gone to a new file, so I compare the birth time from `statx` when the file system gives one. Only after that do I open by name. If that open fails, the answer is unconfirmed.

The edge cases matter. `lstat` together with `O_NOFOLLOW` means a symlink to the file is another file. A file shorter than the noted size is another file. If the name was swapped between `lstat` and `fstat`, a held mark answers other, and a loose mark answers unconfirmed. A file started afresh with the same bytes gets a new inode while the old one is held, so both marks see another file. A mark forged with the new device and inode can only be told apart by birth time, and only where `hasBirth` is set.

Alongside this, `sessionResultFileAt` filters by device and inode first and then takes anything that is not `Other`. The assignment run's `inDataResultFile` also skips notes of another device or inode before marking. `inChild` and `writeAll` move into a shared support header so this test can run a case in a child. The existing session test's comment should say "at most one" descriptor per live result file, since a note may now hold none.

The test needs to cover several things. Both a held and a loose copy of a fresh mark answer Same, and the symlink answers Other. The no-descriptor case runs in a child, because it changes `RLIMIT_NOFILE` for the whole process. There I take the lowest free descriptor, set the limit just above it, and confirm that a further open fails. Under that limit the held mark must still answer Same, and the loose one Unconfirmed. Then I recreate the file with identical bytes and check that both marks answer Other. Where birth time exists, the forged mark with the new inode must also answer Other.